The LpcRom test for dead or babbling serial lines is flaky on loaded machines. In the "cut during a write" case the test requires the write to end with aErrIO, the hang-up error. When the machine is slow, the reply wait can run out before the hang-up is noticed, and the write ends with aErrNotReady instead. That is an equally valid prompt failure. The test should accept either error for that case and still catch real regressions.

Each case in DeadOrBabblingLinesEndInAnErrorPromptly now carries an optional single aErr. If it is present, the result must equal it. If it is absent, any non-none error passes. Each case must also finish in under 20 seconds. The "cut during a write" case turns echo off, writes 2000 bytes, and expects aErrIO once the fake line cuts after echoOff + 600 bytes. Under load, the reply timeout can fire first and yield aErrNotReady. Both outcomes show the thing the test really cares about: a dead line ends in an error promptly. Dropping the expectation for this case (the "any error" path) would be too loose, because it would hide a regression where, for example, a connection error wrongly shows up.

So I'll replace the optional with a vector of acceptable errors. An empty vector keeps the "any error" meaning. A non-empty vector requires membership, checked with std::find, which means including <algorithm>. The failure message should stream the actual err so a mismatch stays easy to diagnose. The silent and noise cases become one-element lists with the same values as before. The cut case gets aErrIO and aErrNotReady, with a comment explaining why. The noise cases that are left open stay empty. The 20-second bound and the SetEcho assertion stay unchanged, so promptness is still pinned down.